The player's controller drives the car through a series of separate setter calls and stores look-back on the camera, not on the car. As a result, a driver's intent for a frame is never held in one place. An AI driver or a remote player's car cannot ask to look back, and nothing ensures that another driver giving the same inputs moves the car exactly as the player does. Each frame's controls, look-back included, should be one record that any driver can hand to the car. Given identical inputs, every driver should produce identical physics, and the chase camera should follow the car's look-back.

Right now `PlayerController::Update` goes through the held actions and calls `SetBrake`, `SetThrottle`, `SetSteering`, `SetSteeringNegated` and `SetHandbrake` one at a time. Each setter ignores a value of exactly 0 and ignores all input once the car is wrecked. The results are stored in loose fields on `Vehicle`. Look-back is written to `camera->lookBack`, and `ChaseCamera::RecordStep` reads it from there. Because look-back lives on the camera, only the player can use it. The other inputs are never put together into one record, so a non-player driver has no single thing it can produce that matches what the player sends.

My plan is to gather the vehicle's inputs into a `VehicleControls` member, `controls`, on `Vehicle`, and give look-back a place in it. `Update` will build a local `VehicleControls` and pass it to a new `Vehicle::ApplyControls`. That function runs each value through the existing setters, so the zero rule, the wreck rule and `handbrakeKick` all behave as they do now, and then copies look-back across unchanged. For the record to match the old setter sequence, a small `want` helper applies the same rule: a later value replaces an earlier one unless it is exactly 0. With both steers held, left is applied first and right second, so the result is still -1. Right steer is negated when it is stored in the record, which means `ApplyControls` only needs `SetSteering`. `ShiftForward` and `ShiftBackward` keep being called directly, because gear changes are not part of the record. Look-back does not go through the health check, since it is a view request and not a driving input.

Beyond the controller, the camera's `lookBack` field needs to go. `ChaseCamera::RecordStep` should read `target->controls.lookBack`, and every test that sets or checks `throttle`, `brake`, `steerInput` or `handbrake` has to switch to `controls`. For tests, I want the chase camera to turn about while look-back is held and to return when it is released. I also want a scripted `VehicleDriver` that applies the same record as the player to leave the chassis and wheel bodies in a bit-for-bit identical state.